Printing from the editor takes its own path today. It loads the scratch file into the print library, then loops over the copies with its own job names and its own pause between jobs. The command-line batch run reaches the spooler another way, with its pause set separately. The two paths can drift apart in job naming, pacing and failure handling. I want the editor's copies to go through the same batch loop as data rows, so that both name and pace jobs alike, with one shared pause. Copies should still stop at the first failure.

Today LabelSink has only output() and finish(), and BatchPrinter::printRow always fills each column's mark into its own m_tpl through fillMark with the picture maker. That works when the sink prints the template it is handed, as SpoolerLabelSink does. A sink that drives the print library's exports holds its template inside the library, so values written into the printer's template would never reach the page. I also see the pause kept twice. SpoolerLabelSink counts jobs in m_jobs and sleeps m_pause before every job but the first. The editor has its own 200 ms constant and QThread::msleep.

I'll give LabelSink a virtual fillMark(name, value) that returns an optional MarkOutcome. The default returns nothing, so every existing sink keeps today's behaviour. printRow asks the sink first and falls back to filling m_tpl. I prefer this over giving the sink the filled template and letting it copy values across, because it keeps one filling step and lets the library report PictureUnreadable itself. The pacing logic moves into a small JobPacer, and SpoolerLabelSink holds one instead of m_pause and m_jobs. The shared kPauseBetweenJobs of 200 ms becomes the default for the batch command's --delay-ms and the value the editor passes to its exports sink.

One edge case is that the pacer must never sleep before the first job, and must not sleep at all when the pause is zero. Another is that the editor's template is no longer emptied by an explicit TAVDestroy. The sink has to do that when it goes, before the scratch file is removed. The batch job name comment should say it covers copies too, since copies now reuse batchJobName.

Tests should pin several things. A sink with its own template receives the values, and the printer's template stays empty. Unmatched columns are still reported. Copies are named like rows and stop at the first refused job. A count of zero prints nothing, and copies never count as refused.